This tool's temporary app root is created and cleaned up by its own hand-written code, like temporary folders elsewhere in the tests, benchmarks and fuzzers. It should reuse the project's shared temporary-folder handling, and the root should still be removed only after the engine's log under it is released.

Right now the tool remembers whether its root is temporary with a plain bool, mTemporaryRoot, next to mRoot. So the source file probably makes the folder itself and deletes it in the destructor. The other files are moving to platform::TemporaryFolder from mkdtemp, mkstemp, TempRoot and TemporaryDirectory. I want this class to hold that object too, so creating and removing the root happens in one place. The root is only sometimes temporary, and a root the user supplies must never be deleted. Because of that I use std::optional<platform::TemporaryFolder> rather than a member that is always present, and IsTemporaryRoot becomes has_value().

Ordering matters. The log file lives under the root, so the folder must outlive the destructor body that lets go of the log. A member is destroyed only after that body runs, which gives the right order for free. I still need to check the source file. It should set mRoot from the folder's path when it makes a temporary root, drop any manual removal, and include nothing stale. A test should pin three things. After the object is destroyed, a temporary root is gone. A supplied root is left in place. IsTemporaryRoot matches which case was taken.